The boot loader window still gets its serial port and its port scans from a process-wide factory. That means its tests have to set global state, such as extra port names and a shared serial clock, and then remember to reset it. The main window is moving away from that global. The boot loader window should take its port supply from whoever creates it, and so should the helper that shows it. Tests can then hand each window its own source and clock.

Right now VorqBLCForm builds its BootLoaderController from the free function makePort(), which comes from portfactory.h. Its PortListBinder gets no port source, so the rescans probably fall back to the same global list. The tests reach this through setExtraPortNames() and serial::setClock(), and they have to undo both in cleanup. ShowBootLoaderWindow creates the form with nothing but an owner. I'm replacing the global with a PortSource reference that the form's constructor takes ahead of parent. The form calls ports.make() for the controller and passes ports into PortListBinder, the same way MainWindow now passes its ports_source_.

I could keep a default argument that falls back to a global source, but that would hide the dependency I'm trying to expose. So ports becomes required. The header has to forward-declare PortSource and document that the source must outlive the window, because the binder probably keeps the reference. ShowBootLoaderWindow takes the source as well. When it returns an existing child form, the ports argument goes unused. That is fine, since the form already holds the source it was made with. Any caller of ShowBootLoaderWindow, probably in the main window, still needs a look to pass its source through.

In the tests, a PortSource member replaces the global calls. Timeouts use w->controller().setClock() instead of the serial clock. The tests should pin down two things: rescans list the extra names set on the source, and the null-owner case still returns nullptr.